The dashboard is drawn at whatever width the terminal had when the program started. If the operator resizes the window partway through a station run, the rows keep the old width. They wrap or leave stale text until the run ends. The dashboard should follow the terminal's current width and redraw cleanly right after a resize.

In main, the width comes from TerminalWidth once, through the TIOCGWINSZ ioctl, falling back to 120. It is stored in config.width and never read again. Nothing listens for SIGWINCH, so a resize goes unnoticed. The Station already runs a loop that wakes at least every poll interval and redraws the dashboard. The cheapest approach is to keep the signal handler minimal: it only sets a volatile sig_atomic_t flag. The width is then read back on the station's own thread. I expose that as a callback on StationConfig, resized, which returns the new width once per resize and nothing otherwise. The station asks it each turn, which keeps ioctls and drawing out of signal context.

I install the handler with SA_RESTART so blocking reads the signal interrupts are restarted rather than failing with EINTR, and only in dashboard mode; lines, quiet and JSON output don't care about width. On the Station side, I need to keep a mutable width, force an immediate redraw when it changes, and redraw from scratch rather than reusing m_rowsShown. A pty test should start the program, call Resize with new columns, and check that the next dashboard frame fits the new width.